The process-wide globals (program paths, screen metrics, settings, file list, menu state and similar) currently sit loose in the main qv namespace, where they mix with ordinary functions and types. Group them under one clearly marked scope so that shared mutable state stands out at every use.

Right now a test helper like ResetMachine writes straight into qv::programPaths and qv::screenMetrics. The settings tests, popup tests and benchmarks do the same with settings, fileList, fileCount, currentFile, menuState, launcherCount and others. From a call site you cannot tell these are process-wide globals that outlive any single call, and not plain helpers. I am moving the globals into a nested process namespace inside qv. I prefer that to wrapping them in an object or an accessor, because it keeps the data layout and all the reset logic as they are and changes only the names. Most likely ResetProcessState stays in qv and resets the moved state.

Every place that reads or writes these names has to be updated: this fixture, the settings and popup fixtures, and the benchmarks. The production sources probably need the same edit, and I still have to check them. The values assigned stay the same, for example 1920 for the screen width, 1040 for the maximized height and 40 items per page. No new test is needed, since the change is only in naming. The existing suites compiling and passing unchanged is what pins it down.